Python's `Inventory.from_csv` and `Inventory.to_csv` need to go through the shared library's C interface. Today, inventory CSV reading and writing is only reachable from C++, so the Python side cannot produce or load the same files without reimplementing the format. I want C-callable reading and writing that round-trips exactly. Text written for an inventory should read back to the same nuclides, amounts and units, with grams computed for the amounts. An undersized result buffer or an unreadable file should be reported clearly, not silently truncated. Both behaviours should be covered by a test.

The C++ side already parses inventory CSV through what `inventory_csv.h` provides, and the decayed-inventory tests exercise it. The host C API (`rphost_bind_library` and its status codes such as `RPHOST_OK`) is how foreign callers reach the library. Nothing there turns an inventory into CSV text or reads one back, so the Python `Inventory` class has no route to `from_csv`/`to_csv`. The fix is a small inventory-specific C surface, declared separately from the general host API, with a writer and a reader.

I keep the signatures flat so ctypes can drive them:
- parallel `int32_t` arrays for Z, A and isomer index;
- a double array for amounts;
- an array of unit strings;
- a caller-supplied text buffer with its capacity.

The writer returns the length written. The reader fills Z, A, isomer, grams, the typed amount and a unit-text block with a fixed per-row stride (8 in the test). It also fills a per-row integer flag, probably marking rows that had no unit. It writes the row count through a pointer and returns the count. When capacity is short, it returns `RPHOST_SMALL_BUFFER` but still reports the needed count, so Python can resize and retry. A missing file returns `RPHOST_BAD_INPUT` with a message.

I prefer this over having Python format and parse CSV itself. Two independent implementations of number formatting and nuclide naming would drift, and converting moles to grams needs atomic masses the library already has.

The test should pin these behaviours:
- the exact header `nuclide,amount,unit` and row format, including that 3.7e10 prints as `37000000000` and 0.002 stays `0.002`;
- that amounts read back bit-for-bit equal;
- that units and flags read back as given;
- that the small-buffer path reports `RPHOST_SMALL_BUFFER` with a count of 3;
- that 1.5 mol of U-238 converts to about 1.5 × 238.0508 g;
- that a nonexistent path fails cleanly.

The test needs the new header plus the host API header, and it writes to a temp file that it removes afterwards.